The Pocket PC viewer UI test fixture is the odd one out. It still has its private serial-port isolation commented out, so it runs against whatever ZS_PORT_MAP and sysfs environment happens to be set. It should get its own private port setup, as the other test fixtures do, so runs don't interfere with each other.

Right now the fixture in this Pocket PC viewer test holds only a GpsViewerWnd member. The include for tests/support/PrivatePorts.h and the ports_ member are both behind "//PP" comments. Those lines were probably disabled until the shared helper existed. The helper now exists, and the serial, tarnel, receiver, discovery and logger-pages tests are moving onto it in place of their hand-written mkdtemp or mkstemp, setenv and remove_all or remove code. Without it, the viewer here probably resolves COM ports through whatever global map or sysfs root the process inherited, and could pick up state another test left behind.

So I uncomment the include and the member, passing the label "zs-viewer-ppc". The desktop viewer test does the same with "zs-viewer". The member has to be declared before viewer_. Members are constructed in declaration order, so the private environment is in place before the window is built, and it is torn down only after the window is destroyed. A test should confirm the viewer builds and runs with an empty private port map, and that the temporary directory is gone once the fixture ends.